`orvanta key check --profile TITLE` prints whether the site serves the profile's IndexNow key file, but the answer is forgotten as soon as the command ends. `orvanta status` says nothing about the key. Someone who runs the check in a scheduled job cannot see the next morning whether the key was served. I want each key check remembered in the home's history, so that status shows, for each profile, whether the key was served, when it was checked, and what the check said. `key check` should accept `--home DIR` like the other history commands, and its usage line should say so.

Today `key()` refuses bad usage, requires `--profile`, builds a `SettingsStore` and a `Console`, and hands everything to `KeyCommand::run`. Inside, `check` prints `result.message` and maps `Finding::Served` to success. Nothing outside the command hears what was found, and the home directory is never consulted. Status has nothing to report because nothing was ever stored.

I don't want `KeyCommand` to know about the history database. It is a small unit that works on settings and two devices. Passing a `HistoryDatabase` into it would widen its interface and tie its tests to a file. Instead I'll give `run` an optional callback, `checked(served, message)`, that defaults to empty. `check` calls it after printing.

The callback must not fire when the finding is `NoKey`. In that case there is no key to have been served, and status already has its own wording for a profile without a key ("none yet"). Storing a "not served" row there would mislead.

The command-line side then owns the persistence. It opens the history file from `pathsFrom(parser, options).historyFile()` with `OpenOrCreate`, so a first check on a fresh home works. It records the profile, the current time in milliseconds, served, and the message through the history-side record of key checks. If opening or recording fails, it prints why on stderr. It does not change the exit status, because the check itself still answered honestly.

Because check now writes to the home, I call `refuseUnusableHome` with `HomeUse::Write` before running it. I skip that for generate, which doesn't touch the home. The usage line for `key check` gains `[--home DIR]`. I'll need to confirm that the `profile` option list used for that usage already lets `--home` through, as it apparently does for other commands.

On the status side, a `describeKey` step sits between coverage and Google. It reports the lack of a key, "not checked yet", or the last check as "served"/"not served" with the written time and the message. It has to cope with there being no database at all.

The end-to-end test should run `key check --profile Site --home HOME` and expect exit 0. Then status should contain "IndexNow key: served, checked 20". Ideally a test also covers the not-checked-yet line.